The test for UTF-8/UTF-16 conversion at the first and last character of each encoded length converts every boundary character on its own. A converter that slips when one multi-byte sequence or surrogate pair follows another could still pass. The same boundary characters should be checked back to back in a single text, in both directions, and the test should stay short and easy to read.

Today EachLengthsBoundariesConvertBothWays walks a vector of seven utf8/utf16 pairs, from U+007F through U+10FFFF. Each pair holds exactly one character. It checks Utf8ToUtf16 and Utf16ToUtf8 on each. So every conversion starts and ends on a clean boundary, and the test never exercises how the converters move on from one sequence to the next. That is where an off-by-one in a length or surrogate step would hide. I want one UTF-8 string with all seven encodings in order and the matching UTF-16 string, compared both ways. A two-byte sequence then follows a one-byte one, a four-byte sequence follows a three-byte one, and U+10FFFF's surrogate pair comes straight after U+10000's.

I could keep the loop and add a combined case, but then the single-character cases add little. One text covers the same boundaries and makes the function simpler. The risk is hex escapes in the literals, because \x keeps consuming hex digits. In both strings each escape must end at the next backslash or at the end of the string. I check that \x7FF, \x800 and \xFFFF stay exactly those values and don't merge with a neighbour. I also lose the per-character << utf8 message, but gtest prints both whole strings on failure, which is enough.